Constant and lambda-literal nodes in the parsed program reach their values through a pointer into a separate store that the Program owns. Every constant costs an extra indirection and a second allocation, which works against the goal of a compact tree. Constant nodes should hold their value inline, and the Program should still release every value correctly when it is destroyed.

Right now NodeConst holds a `const Value *`. Each constant or lambda literal goes through Program::keep, which pushes the value into the `values_` deque and hands back a stable pointer. This works only because every node has to be trivially destructible: the arena blocks are freed or recycled into tKeptBlocks, and no destructor ever runs. That rule is why values live outside the nodes. The cost is an extra deque element per constant and an extra dereference in Node::constant().

I'll store the Value directly in NodeConst. That makes NodeConst the one node type that needs destroying, so make() has to accept it as a special case. Program records each NodeConst in a vector and calls their destructors in ~Program before the blocks are handed back. The push_back must not throw after the node is constructed, or the node would never be destroyed. So I reserve space before the placement-new, and the push_back after it cannot fail. The other choice would be a generic destructor list for all node kinds, but only constants need it, so a typed vector is simpler. keep() and `values_` go away, and the header comment about nothing needing destruction has to change. A test should parse a script with many constants and lambdas, destroy the Program, and check that nothing leaks and that constant() still returns the right values.